The access configuration has no way to say who, besides the trusted, may send product requests for the default product's uuid. Because the front UIs start and stop whatever the default product names, being listed under [products] should not be enough to control it. I want a [default-product] section that takes the same users, groups and executables keys as the other lists and is checked the same way. The sample configuration should leave it empty, and its members should not become products.

The access configuration loader already reads [products], [frontui], [limits] and [access] into access_policy_t. The products and frontui lists are each an access_list_t of users, groups and executables. The policy has no list for the default product. The decision code probably treats the default uuid like any other product uuid, so any listed product uid, group member or executable can register or report for it. That matters more here than for other products, because what the front UIs execute follows that entry. So I am adding a separate default_product list to the policy, plus a default-product rule in access_decide keyed on a default_uuid fact. The daemon settings will name the program to run, and a stored row will be rewritten to match them.

I could widen [products] instead, or reuse frontui. Both would mix two different kinds of trust. A dedicated section keeps the grant narrow, and it can share the existing list parser. Sharing the parser means the section behaves exactly like its siblings. The section name is matched case-insensitively, so [Default-Product] is accepted. An empty value fails with "no value", and unknown users or groups are refused. A relative executable is reported as not an absolute path in [default-product] executables.

The access config tests should pin several things down. In the key-and-value test, a [Default-Product] section reads its users and executables. In that same test, [products] users stay exactly as listed, so nothing from the default section leaks into them. The sample file leaves default_product empty. Two bad-case rows cover an empty groups line and a relative executable, with their line-numbered messages. Elsewhere, the decide tests and the in-process tests cover the rule and the configured program.